The disk window should run its list statement exactly once when it opens, and it should read its child tables (T_STRUCTURE, T_IMAGE, CROSSPARAM) only for the current record, never in full. Redundant queries slow down opening on large catalogues. The disk tests also need a check that keeps this from quietly regressing.

The CD, books and video windows are getting the same guard: a test that counts the statements issued while the form opens. The disk window needs it too. With the catalogue seeded, I'll open it through drive::RunForm(10, nullptr), confirm G().DataForm exists, and then have the statement counter check the opening. The list statement, MainQueryLines()[0], must run exactly once, and none of T_STRUCTURE, T_IMAGE or CROSSPARAM may be read without a restriction to the current record. Any problem comes back as a fault string, and an empty string means a pass.

This means including the shared StatementCount fixture and disks/DiskLogic.h, which is probably where MainQueryLines comes from. The counter has to be created before RunForm so it sees the whole opening. If the disk form currently opens its detail datasets unfiltered, or requeries the list after setting the sort order, this test will fail. In that case the form's opening code needs a closer look before the test can pass.